When there are no falling species, the step that pads the pairwise ratio computation copies slot 0 into the padding slot even though slot 0 holds nothing meaningful for this step. It may be stale or never written. The padding entry should always hold well-defined, harmless values, so that a stray division in that lane cannot produce inf or NaN and memory checkers have nothing uninitialized to report.

Right now `first_amount_increase_and_decrease_rules` computes t·loss_rate/amount two species at a time. Before that it writes an extra entry at index `falling.count` that repeats the last species, so an odd count still fills a whole pair. If `count` is 0, `last` becomes 0 and the code copies `amount[0]` and `loss_rate[0]` onto themselves. That is a read of whatever sits there. The loop then does not run, so the result is probably unaffected today. Still, the pad slot ends up holding an undefined amount, possibly zero, and any later use of that lane could divide by it.

I'll keep copying the last species when `n > 0`, because the odd-count behaviour is correct. For the empty case I'll write amount 1 and loss rate 0, which gives a finite ratio of 0 in that lane. I'll use a conditional select rather than an early return or a branch on parity, since the count's parity changes every iteration and the comment should say so. I'll also cache `falling.count` in a local and name the loaded loss pair, which does not change the arithmetic. Tests should cover counts 0, 1 and 2. With 0 the pad slot should hold 1 and 0. With 1 it should repeat species 0. Results for real species should stay the same.